The action table header sits under ui/actions even though the table is built around MainWindow commands, while the generic hint helpers for QAction are bundled in with it. The table should live with the window code, and code should be able to use the hint helpers without pulling in the window table.

Today ui/actions/action_table.h carries two unrelated things. One is the windowActions table with WindowCommand::run(MainWindow&), which depends on MainWindow. The other is setActionHint and actionHint. setActionHint stores the text in a "Hint" property and splits it at the first '|' into a tooltip and a status tip. The tooltip is HTML-escaped inside a pre-formatted paragraph and is empty when the short part is empty. Only QAction and QString are needed for that. I could forward-declare MainWindow and leave everything in place, but the table is window wiring, so the layering stays wrong. Moving the table to ui/window/action_table.h and the hint helpers into their own header under ui/actions fixes the dependency direction.

Every includer needs a look. Some only want hints, some only the table, and this test wants both, so it includes both headers. I am also sorting the include blocks alphabetically while I touch them. The hint code should move without any change in behaviour. Tests should still pin the '|' split, the escaping of markup-looking captions and the empty-tooltip case.